The feature matchers (by distance, its ratio-scored variant, nearest, sign-agreement variant and by correlation) each repeat the same work: guard the inputs, check descriptor lengths, build the candidate box over the right features, walk every left feature, track the best and second-best candidate, and record a pair. The structural descriptor grid matcher also repeats the whole ground-point grid run. Fixing anything means editing five or six copies that have already drifted apart. I want one shared path for these matchers. Every matcher must keep its results, scores, return codes and progress tracing exactly as they are now.

Right now each of the five descriptor matchers does the full loop on its own. It returns 1 on null lists and -2 when `EqualDescriptorLengths` fails. It builds a `CFeatureBox` over the right list, calls `Find` for every left feature, scans the candidates in list order and pushes a `CMatchPair`. They differ only in how each candidate is scored and in the accept rule. `MatchDescriptorsByDistance` uses distance best/second below t² (or second zero) and scores with `best`. The Alt version has the same test but scores with the ratio, or 0 when second is zero. Nearest keeps only best < t². Variant counts sign agreements and needs the count above trunc(len·t), then scores with the descriptor distance. Correlation ranks by `CorrCoefVec`, needs the ratio best/second above t, and scores with that ratio. Only Alt and Correlation create a `CProgressTrace`.

I'll pull the loop into one member, `ChooseFeaturePairs`. It takes a progress flag and a chooser that returns a right feature plus a score, or nothing. Each matcher then shrinks to its own accept rule. For the top-two scan I'll write one templated `TopTwo` with an initial value and a comparison. "Lower is better" starting at DBL_MAX covers distances. "Higher is better" covers correlation, starting at -DBL_MAX, and sign agreement, starting at -1. The update rule stays as it is: a strictly better value displaces best into second, otherwise a strictly better value than second replaces second. I prefer this to a separate helper per measure, because the existing copies differ only in direction and start value.

I need to check the edge cases. Nearest only tracked the best. Computing a second value as well doesn't change which candidate wins or its distance, because the strict-less rule is identical. Variant used `int nBest = -1` with `k > nBest`. With doubles starting at -1.0 and a strict greater-than, the first candidate still wins ties, and `s.best > dNeed` matches the old comparison. Correlation checked `pRight == nullptr` and lengths itself. It still needs `pLeft` non-empty to read `nLen` from the front descriptor, so I keep only that early check and let the shared path return 1 for a null right list and -2 for mismatched lengths. Those are the same codes it returned before. When progress is off, I'll construct the trace with size 0 and never call `At`. I still need to look at `CProgressTrace` to be sure that size 0 stays silent.

`MatchStructuralDescriptorCC` repeats a pattern that other grid matchers probably share. That pattern is: ask for the column offset ("Please input a value.", -10.0), create `m_pGroundPts` if missing, visit the area grid, add a ground point when the score exceeds `m_dMatchThresh`, call `FinishGroundPoints`, and return 1. I'll move that into `RunGroundPointGrid`, which takes a cell-search callable, and reduce this function to one call to `SearchDescriptorCC` with `m_nWinWidth`/`m_nWinHeight`. The body of that helper has to carry the offset prompt, the `nCount` counter, the threshold test and the finish step over without changes. I should check which other grid matchers can move onto it.

The header needs `CFeatureChoice`, the `CFeatureChooser` and `CCellSearch` std::function aliases, and both new declarations. While I'm in `SearchDescriptorRect` I'll split the paired x0/x1 and y0/y1 declarations onto separate lines. The bounds don't change.

A test should fix the output of every matcher on small crafted lists against the current code. It should cover the pair count, the right positions and the exact scores. The cases to include are ties between candidates, a single candidate (which gives no pair for the ratio matchers but can give one for Nearest and Variant), a zero second distance (score `best` for ByDistance and 0 for Alt), mismatched descriptor lengths returning -2, and Correlation with a null right list returning 1.